Some damaged or unusual BIFF files still open wrongly. One case is a workbook whose globals hold another substream's BOF record, such as a chart's, with or without its own EOF. Another is a workbook whose globals have lost their EOF record. A third is a plain BIFF2–4 file whose BOF names an unexpected type, such as 0; it can open as a workbook with no sheets, which no save can write. Each of these files should either open with every sheet, the way xlrd or Apache POI read it, or be refused with a clear message. Saved copies should read back in xlrd and Gnumeric.

Today ReadBOF takes the type from the BOF record and switches on it with no regard for where the record stands. ReadEOF ends the globals and, for BIFF5 and later, calls CheckOffsets. Only an EOF ends the globals, so globals that lost their EOF have nothing to close them. A chart's BOF sitting among the globals records probably gets read as the start of a sheet, which throws off the cursor against the BOUNDSHEET list. For plain BIFF2–4 files, a BOF of type 0 probably matches no sheet case, and the file loads as a book of zero sheets.

The reader should handle these cases as follows:
- **Stray BOF inside the globals, while they are still open:** a non-globals BOF (type other than 0x0005) starts no sheet unless some BOUNDSHEET offset names exactly its record start and no BOUNDSHEET follows it. When it starts no sheet, I leave it out, add a note to ReadNotes, and let the globals run on to their real EOF.
- **Globals without their EOF:** when a BOF is named by an offset and no BOUNDSHEET follows it, I seek back to it, act as if an EOF stood there, and read that sheet as the first one.
- **Closing the globals:** that path and ReadEOF need the same closing logic, so I move it into a GlobalsEnded helper.

I considered letting any BOF end the globals, but that breaks the chart case. There, the offsets were computed without the inserted 58 bytes, so they name bytes 58 before each real sheet BOF. Ending the globals early would misread everything. I also considered requiring only that an offset names the BOF. That is not enough either, because a named BOF followed by more BOUNDSHEETs is still inside the globals.

For plain files, a pre-BIFF5 BOF outside a worksheet is forced to type 0x0010 unless it is 0x0020, 0x0040 or 0x0100. A plain chart file is refused with "Chart files of Excel 4.0 and older can not be read", because a save could not write it. A BIFF4 workbook BOF should still yield its existing "BIFF4 Workbook unhandled" message.

POI disagrees on the missing-EOF case. It takes the first sheet as the globals and pairs each name with the next sheet's cells. So that damaged file must be kept out of POI's list, while our copy of it stays in. I will give DamagedCase a poiReads flag, defaulting to true.

Tests should pin down the following:
- **Damaged cases:** two new cases, one with a chart's BOF, UNITS, CHART and PLOTGROWTH (58 bytes, asserted) just after the globals BOF, and one with the globals' EOF popped. Both should open in order.
- **Random test:** it gains stray BOF records of random types at random places, sometimes with their own EOF, and drops the globals' EOF one time in eight. The type table moves out of the loop so the stray records can use it, and I raise the trial count. I count opened books with notes, to prove the stray path is actually exercised.
- **Plain files:** a plain file in each of BIFF2, BIFF3 and BIFF4 with each of eight BOF types either opens as one sheet holding 1.5 in A1 and 2.5 in B2, and survives a save, or gets the expected message. BIFF2's NUMBER has three attribute bytes, so the file builder needs that layout. Using a tuple needs its include.
- **Outside readers:** xlrd refuses the type-0 BIFF4 file but reads our copy, with its cells, as BIFF 40. Where ssconvert exists, Gnumeric reads our copy's sheet, and every damaged copy reads the same as a cleanly ordered workbook.